The library command handles damaged reinforcement-system, reinforcement-type and grouting library files badly. When the head's end offset does not match any kind, it gives a usage error asking for --system, --types or --grouting. It does this even when the file's size alone tells the kind, and even when nothing fits at all. Damage that the loader quietly passes over goes unreported. Wanted: take the kind from the size when only one kind fits, name the file as damaged when nothing fits, check the file and fail the command on damage, and show the file path the way the other commands do.

Today runLibrary takes the kind from a flag or from fittingKinds. The wording I plan for the failure case suggests fittingKinds probably judges a kind by whether the head's end offset lines up with its records. One fit wins. A file no longer than libfile::kFirstRecord falls back to kKinds[0], since with no records every kind loads alike. Every other case ends in cli::usageError. That is wrong in two ways. If the end offset is damaged but the file's size minus kFirstRecord divides by exactly one kind's record length, the size already answers the question. If neither the size nor the offset fits, asking the user for a flag hides the fact that the file is broken.

I add a small kindBySize that walks kKinds and returns the single kind whose length divides the bytes after the head. It returns null when no kind or several kinds do. I use it only after the offset-based test fails, so a healthy file is still judged as before. When the size picks the kind, I don't stop there: the damaged offset should surface through the new checks. When fits is empty and the size also matches nothing, I print a "damaged" message naming the file and its size, and return cli::kFailed instead of a usage error. The usage error stays only for the real ambiguity, where several kinds fit by offset and the size cannot break the tie.

Once the kind is known, I run cli::checkLibraryFile with its record length and hand the findings to cli::reportErrors("library", …). The other show commands use the same pair. There the comment says damage fails the command after the listing, so I expect the same here, though I should confirm how reportErrors defers the failure. For the same consistency, the text and JSON outputs show the path through cli::userPath rather than toUtf8 or raw text.

Tests should cover several cases. A file whose size fits one kind but whose end offset is corrupt should list as that kind and still exit with failure. A file where nothing fits should give the "damaged" message and kFailed, not usage text. A head-only file should still load as the first kind. A healthy file should be unchanged apart from how the path is shown.